The log-free folder comparison and the drop-root-and-check-in-a-child pattern are copied into individual test files. The tests of merged-folder refusals and stopped counties need both, so they should live in the shared test support, where every test can use them the same way.

Today the shared test support offers FolderFiles and TextLines. One test file keeps its own Tree, which strips "*.log" entries from FolderFiles. The permission test in the county-options tests forks by hand, calls setuid(65534) when running as root, runs its check, and waits on the child itself. It never drops the group. A new test of merged folders needs the same log-free comparison, so I move Tree into testsupport unchanged and remove the local copy. I also add HoldsAsNobody, which takes a std::function<bool()>.

In the child, HoldsAsNobody leaves a non-root euid alone. As root it calls setgid and then setuid to 65534, in that order, because after the uid changes the process can no longer change its group. The child exits 0 only when it is not root or the drop succeeds, and check() returns true. The parent returns true only if waitpid returns that child, the child exited normally, and its status is 0, so a crash or a failed drop counts as failure. The source file needs <sys/wait.h> and <unistd.h>, and the header probably <functional> if nothing already pulls it in. The refactored permission test should keep checking exit status 2, the exact refusal message, and that the shut folder stays empty.